When the board streams data faster than the screen can draw it, the command terminal page falls behind. Every received block becomes its own queued call to the interface thread. Memory grows without limit, and a tap on "停止" waits behind the whole backlog, so the page seems frozen. The page should keep up with a source of any speed. Memory held for display should stay bounded. "停止" should answer at once. The area should end with the stream's latest characters. The save file must still hold every byte received. The tests should pin all of this down.

Today `OnRawData` runs on the reader thread. It copies each block into a shared vector, appends it to the raw-data file when saving is on, and posts a lambda that runs `HandleBlock` for that one block. A source that sends thousands of small blocks therefore leaves thousands of posted calls in the interface thread's queue, and each carries its own copy. A user's mouse press on the stop button is queued behind all of them, so the stop only takes effect once the flood has been drawn. Much of that drawing is wasted, because the area keeps only its last characters anyway.

My plan is to do the filtering and the text-or-hex conversion on the reader thread. The resulting text goes into one pending buffer under a mutex, cut to its last `kPendingLimit` characters, and option replies are kept beside it up to `kPendingReplies`. A `posted` flag keeps at most one `ShowPending` call in flight. I prefer this to simply dropping blocks or capping the queue length. Those would lose replies or scroll the area unevenly, while coalescing keeps the tail of the text exact. A display interval additionally spaces out area updates while blocks keep coming. Saving stays on the reader thread and is untouched by any of this, so the file still gets every byte. Because the reader thread now reads the hex flag, `hexShow` in `TerminalState` has to become atomic, and the dialog's load and store of it change with it.

There are several edge cases. A single block whose text already exceeds the limit must replace the buffer with its own tail rather than being appended and trimmed. If posting fails, the `posted` flag has to be reset, or nothing would ever be shown again. Replies beyond the cap drop the oldest. The interval must not swallow the last batch: once blocks stop, whatever is waiting still has to appear.

The tests need some support. `Context` gains `displayIntervalMs`, with 0 meaning every interface-thread call shows what waits. The fixture sets 0 so the existing tests stay deterministic. The page also exposes `PendingTextSize` so a test can check the bound.

In the test file I split `Receive` so that `FromReader` only pushes blocks from a reader thread while the interface thread handles nothing, and `Receive` then drains with a posted marker. To count queued calls I install an event filter that counts `QEvent::MetaCall` events on the page. The first new test sends 20000 blocks of 100 bytes with hex and save on. It checks that the pending size stays at most `kPendingLimit`, that exactly one call ran, that the pending text is empty afterwards, and that the area equals the last `kAreaKeep` characters of the hex worked out byte by byte. It also checks that the terminal text equals the area and that the file holds every byte.

The second test queues a real press and release on the stop button behind 5000 blocks. It records how many calls had run when `clicked` fired and expects at most one. It then expects the area to stay frozen while `terminal.text` keeps growing, and expects "继续" plus the next block to bring the area up to date. The third test uses a 200 ms interval and checks that three quick blocks end up together in the area, with the terminal text matching.